Views that show only the start of a row's value still have to convert the whole value, which is wasteful for very long values. There is also no way to add a single row built in code, one that has no file position, to the result store. Both are wanted so that long results display cheaply and callers can insert their own rows.

Today value() converts the entire stored text, either from UTF-8 with QString::fromUtf8 or by copying the UTF-16 units. A table cell needs only a prefix, so I will add a head accessor that caps the count at limit bytes or code units. For UTF-8, a multi-byte sequence cut at the end comes out of fromUtf8 as U+FFFD, which is what I want. A test should check that this holds for the UTF-16 case too, including a cut through a surrogate pair, and that a limit longer than the value returns it whole.

append() now fills each Record inline and sizes ticks_ for the whole batch up front. I will move record setup into a private newRecord that also grows ticks_ whenever a row crosses the current capacity. Then both append() and the new appendText can share it. appendText stores UTF-8 unless the text has something UTF-8 cannot hold, such as an unpaired surrogate, and keeps UTF-16 in that case so nothing is lost. Tests should cover ticking for rows added this way and the UTF-16 fallback.